When DISGAME, SAVEAOF, SAVEBIN or IM would write to a name that already holds a file of the user's, they refuse with rc 10 and leave the user's file there. That file is often a source or object the user edited. To get the output at all, the user has to rename or delete the file by hand and run the command again. These commands cannot stop to ask. What I want instead is for them to move the user's file aside to a numbered backup (name.~1~), say so in the answer, write their output, and return rc 0.

Today, when DISGAME, SAVEAOF or SAVEBIN finds a file at the name it would make, it stops with rc 10 and answers "Kept <path>/tiny.…". It does this when it named the file after the game, or when it put its own suffix in place of the one typed. IM's listing does the same when ".asm" replaces the typed suffix. A name given whole is written as asked. A command replaces its own earlier output without asking. The user's own file is never touched. That protects the file, but the command then produces nothing, and a port command cannot ask a question to resolve it.

I want to keep both things: the user's work and the command's output. Overwriting the file would lose edits. Refusing is the current dead end. Moving the file aside to a numbered backup, in the "name.~1~" style, gives the user their file back under a predictable name and lets the command finish. The answer names both paths, "Kept X as X.~1~", so the user knows where the file went. Because the files were all written, the return code becomes 0, not 10. The existing "Kept " prefix stays at the start of the message, so anything that looks for it still finds it.

There are two cases where no backup should be made. First, a command's own earlier output is still replaced outright, with no second backup. Otherwise every rerun of DISGAME or SAVEAOF would pile up .~2~, .~3~ and so on. Second, SAVEBIN writing the exact bytes the image already holds needs no backup, because nothing would be lost. In this test, "SAVEBIN 0 8 tiny.asm" lands on tiny.bin, which already holds the image. That case has to stay backup-free and leave tiny.bin byte-for-byte equal to the image. When a .~1~ already exists, the next free number should probably be used. I'll check that the backup helper does that rather than clobbering the old backup.

This rule has to apply the same way in every writer. That means the file-writers table test and IM's ".asm" listing. It also covers OPEN and ASM of a source whose listing name holds a user's file: OPEN goes from rc 5 and ASM from rc 10 to 0, with prog.lst backed up. A listing that truly cannot be written, because a directory sits there, still reports rc 5. DISGAME after an opened source now backs the source up instead of refusing. EXTRACT moves the user's edit aside and writes the disk's copy. The comments describing "rc 10, naming them" all need rewording to say the file is moved aside to a numbered backup.

In this test file, the loop over command lines becomes a table that pairs each line with the file it should move aside: tiny.asm for "DISGAME 0 8 tiny.bin", nothing for the bare DISGAME that follows (by then tiny.asm is its own output), tiny.aof for SAVEAOF, and nothing for SAVEBIN. Each line must return 0. The "Kept X as X.~1~" text must appear exactly when a backup is expected. Afterwards, tiny.asm.~1~ and tiny.aof.~1~ must hold the user's original text, tiny.asm must no longer hold it, and tiny.bin must still equal the image.

The follow-up part checks that reruns make no second backup. It runs DISGAME named whole, DISGAME again onto its own output, and SAVEAOF twice. The old removal of tiny.aof before those runs is no longer needed, since the file is now the command's own output. None of tiny.asm.~2~, tiny.aof.~2~ or tiny.bin.~2~ may exist. The IM test likewise expects rc 0, the "Kept … as " wording, and notes.asm.~1~ holding "my source".